Both places in ug_container that splice an adder into a connection (InsertAdder and InsertVoiceAdder) carry their own copy of the rule for which adder to build: ug_adder for audio, ug_adder_midi otherwise. The rule should live in one place so the two insertion paths cannot drift apart.

Today InsertAdder and InsertVoiceAdder each declare a unique_ptr<ug_base>. Each branches on whether destination.Datatype() is DT_FSAMPLE, making ug_adder if so and ug_adder_midi otherwise, then passes the result to Add. The two blocks are identical. If a new datatype or adder kind ever appears, both copies would need the same edit. I'll move that choice into a private member of ug_container that takes the datatype, adds the chosen adder and returns the ug_base& that Add hands back. It has to be a member rather than a free helper because it calls Add on the container, and it belongs in the header's private section next to InsertVoiceAdder.

Neither caller changes in behaviour. Both still read the datatype from the destination plug, and anything that is not DT_FSAMPLE still gets the MIDI adder. Afterwards both still look up kInputPlug on the returned adder, and InsertVoiceAdder still sets its flags on it. Existing graph tests should already cover both paths. A test worth keeping pins down that an audio destination gets a summing adder and a MIDI destination gets the merging one, in both the plain path and the voice path.